Closing a track and session that an earlier recording left open can sit for minutes in drive waits and retries. Cancel does nothing until those waits run out, and the user gets no clear message that the close was stopped. Formatting a DVD-RW before a write has the same problem. Separately, showing a disc's capacity and free space changes the drive's write mode as a side effect, when a display should only ask. The progress view also shows nothing during the long steps before the first block is written. Cancel should work during these steps, size queries should be read-only, and the current step should be visible.

Today GetFreeBlocks and GetDiscCapacity both go through PrepareAddressQuery. That function reads the media type and then calls SetWriteParameters with FinalizeDisc temporarily forced to true, so the write parameters page reaches the drive before ReadDiscInfo runs. A write needs that, because the drive reports free space according to the mode it has been given. A screen that only refreshes the size should not change the drive's mode, though. I am giving PrepareAddressQuery, GetFreeBlocks and GetDiscCapacity a sendPage flag that defaults to true. Every existing caller on the write path then behaves as before. A display-only path can pass false, skip the mode page, and still clear the disc-info bytes and reread. I prefer this to a second set of query functions because the media-specific logic that follows stays in one place. On the recorder interface this becomes a single query returning both values, with a base default that calls the two old methods.

The cancel problem sits in CloseLeftOpen. It calls WaitReady(240000, 5000) before the close and again after it. One call blocks for the whole budget, so CancelOperation from another thread has nothing to interrupt. I am adding a private WaitReadyUnlessCancelled that spends the same budget in interval-sized WaitReady calls and checks operation_.CancelRequest before each one. It returns false on a cancel or when the budget runs out. CloseCdSessionWithRetries also keeps retrying CloseSession while the drive stays busy. It gets a cancellable flag, false by default so RunWriteClosing keeps its behaviour, which stops the loop after a failed attempt once a cancel is requested. CloseLeftOpen passes true.

When the user cancels, CloseLeftOpen has to say so rather than report a drive failure. I am adding a message constant next to kCloseFailed for "Закрытие сессии прервано пользователем". CloseLeftOpen sets it when it finds the cancel flag raised after the first wait and after the close command. The wait after a successful close only lets the drive settle, so its result is ignored and the function still returns true. The header comments for CloseLeftOpen and PrepareRewritableDvd need to state that a cancel ends their waits. The one for PrepareRewritableDvd should also say the drive keeps formatting after the wait ends.

WaitWhileFormatting currently loops until NotReady clears or kFormatWaitLimitMs is reached, and returns true after the loop. I am also checking the cancel flag at the top of the loop and in its condition. The function now returns !NotReady() instead of a plain true, so a cancelled wait reports false rather than claiming the format has finished. The drive has not stopped formatting, so callers must not treat that false as a finished disc.

For the progress display I am adding OperationStep and SetOperationStep next to CurrentFile, with an operationStep_ string. It probably shares currentFileMutex_, because the worker thread writes it while the UI thread reads it. The write code sets it to text such as "Форматирование диска..." or the count of opened sources, and clears it once blocks start going out. The recorder and operation interfaces get default no-op versions, so other backends compile unchanged.

Tests should check several things. GetFreeBlocks(false) and GetDiscCapacity(false) must send no write parameters command, while the default call still sends one. A cancel raised during the first wait in CloseLeftOpen must return false within about one interval and leave the cancel message in error. CloseCdSessionWithRetries(true) must stop retrying once the cancel flag is set, while the default call keeps retrying. A cancelled WaitWhileFormatting must return false. OperationStep must be empty after the first block has been written.